The alpha image list has no way to be copied from another list, or to be saved to and loaded from a stream, so layouts that hold one cannot persist or duplicate it. Its background colour cannot be read or set, and an entry cannot be drawn straight onto a canvas. Also, when a stored picture is not 32-bit and has to be resized, the bitmap handed back comes out with no alpha at all, so it draws invisible. A copy should keep size, colour and pictures. Loading should round-trip what was saved. Damaged input should raise an error and leave the list unchanged.

Today the destructor destroys the system list handle and nothing else can drop it. In the resample branch of GetBitmap32, ResampleBitmap runs and then the pixel format is forced to pf32bit every time. When the item was 24-bit, that conversion leaves every alpha byte at zero, and an alpha-aware draw shows nothing. I want the format change, and an alpha repair after it, only when the bitmap is not already 32-bit. The repair, FixMissingAlpha, leaves the bitmap alone if any pixel already has alpha. Otherwise it takes the colour of the bottom-left pixel as a key, makes every other pixel opaque and leaves key-coloured pixels see-through. Bitmaps that already carry alpha are never touched.

For copying, I first pull the handle release out of the destructor into ReleaseHandle. It also nulls the handle and clears StdListBuilt, so Assign can reuse it. Assign does nothing on self-assignment. Given nullptr, it just frees the system list. Otherwise it takes width and height, creates a fresh handle, takes the background colour, and fills it inside an UpdateScope on updating_, probably so intermediate change notifications stay quiet. I can't always copy Items: a list that doesn't keep source items may have an empty Items while its system list still holds pictures. So when KeepSourceItems is set I copy Items and regenerate. Otherwise I pull each picture out of the source's system list as an icon and add it, and set StdListBuilt when anything arrived.

The stream format is simple and fixed-width. It starts with a little-endian 32-bit count. Each item then has a format byte, a pixel-format byte, a 32-bit length and the raw bytes. I write the integers byte by byte so the layout doesn't depend on the platform. Reading is where the care goes. A count above 65536 is rejected. So is a format past ifICO or a pixel format past pf32bit. A length larger than what remains in the stream is treated as damage, before anything is resized, so a corrupted length never turns into a huge allocation. Truncation relies on ReadBuffer raising. The tests expect EInOutError in that case too, so I still need to confirm ReadBuffer throws exactly that.

ReadItems parses everything into a local vector first, so a parse failure never touches the list. Only then does it swap the new items in and rebuild the system list and call Change. If that throws, because a picture's bytes are well-framed but undecodable, I swap the old items back, rebuild, and rethrow as EInOutError. Any failure then looks the same to callers, and the list shows what it showed before.

Smaller pieces come along. BkColor and SetBkColor map clNone and clDefault to CLR_NONE and CLR_DEFAULT and back through ImageListColorToColor, and both tolerate a missing handle. DoDraw bounds-checks the index, gets the entry as an icon through its mask, and draws it at the list's size with DrawIconEx. The header needs declarations for all of these plus the gdi and streams includes, and a short usage note saying ReadItems only accepts what WriteItems produced.

Tests should pin down four things. First, a round trip of a PNG item and a masked ICO item gives the same formats, the same bytes and the same drawn pixels, with the icon's masked half still transparent. Second, each kind of damage raises EInOutError and leaves one item drawing as before: empty input, a cut count, cut bytes, an oversized count, an overlong length, an unknown format, and a corrupted picture. Third, Assign in both modes copies size, colour and pictures. Fourth, a resized 24-bit entry comes back visible.